Today the host's location broker takes only the calls of its own interfaces at the well-known port. A call to any other interface sent there never reaches the server on this host that registered that interface. The broker should forward such calls to that server and pass back the answer. Small calls and large, fragmented ones should both work. Clients that only know port 135 depend on this.

At the moment the llb socket is opened with rpc__use_family_wk on the well-known port. That address goes into broker_own_addresses next to the glb one. Anything arriving there for an interface the broker does not implement gets answered by the broker itself. Without a registered server, that answer is status 1c010003. I am moving the port-opening into a separate forwarding component (open_forwarding_port). It will look up the interface in the table and relay the call to the registered local server. The in-use and other error handling in open_llb_port stays as it is. Because forwarding now owns that port, broker_own_addresses keeps only the glb address. I still need to check what else reads that list.

The test needs lb_probe to act as a server of the runtime's test interface and register under it. It also needs a forward mode that calls that interface through port 135. The test should first confirm the broker's own 1c010003 answer when no server is registered. Then it calls at 10 bytes and again at 3000 bytes each way, so both a single datagram and many fragments in each direction are covered. The echo call is not idempotent, because the server asks the first sender who it is. So the real client answers that question itself, past the forwarder, and the forwarder cannot simply replay.